The configuration editor's code (reading and writing the fourteen-line QAX_FC.CFG, closing typed directories with a separator, and the interactive editor screen) still sits in the global namespace beside everything else in the door. The rest of the program is being split into separate areas for the core settings, league handling, players and the door itself, so that names stay apart and state is passed explicitly rather than through globals. The editor should belong to the door's area, and its tests should keep checking exactly the same behaviour once it does.

Today the editor tests call read_editor_config, write_editor_config, close_directory and config_editor, and use the EditorConfig struct, all without qualification, because they live at global scope. The same goes for the sample-file check in the kit install tests, which round-trips the shipped QAX_FC.CFG through write_editor_config(read_editor_config(...)). As the project is carved into namespaces, the editor code moves into a door namespace, and every caller has to name it that way or it no longer compiles.

The reason to do this at all is that the codebase is growing similarly named things in different areas. The core configuration loader already has a config_keyword_handler that fills a Settings object passed to it, and there is now a league RoutingRecord with pack and unpack functions and a players cp437_to_utf8. An editor function called read_editor_config or a struct called EditorConfig sitting globally would keep the door's concerns blurred with the core's. Putting the editor under door keeps the distinction between "the file the sysop edits" and "the settings the game reads" visible at every call site.

I could put a single using-directive for door at the top of the test file and leave the bodies alone. I prefer writing door:: on each use instead. The tests are partly documentation of where things live, the other test files in this reshuffle qualify with core::, league:: and players:: explicitly, and a blanket using-directive would quietly pull every door name into a file that may later also touch core names, which is the kind of collision the split is meant to stop. The cost is a handful of longer lines and nothing else.

None of the assertions should move. The round-trip test still expects the fields parsed from kSample and write_editor_config to give back kSample byte for byte. The position test still expects a bare "SysopName" line to yield an empty name and "SystemName Board" to give "Board", whatever keyword stands on each line. The long-value test still expects the sysop name cut to 80 characters and the directory to 128 with its trailing '/' kept. close_directory still has to add a '/' to "/doors", leave "/doors/" and "C:\DOORS\" untouched, turn an empty string into "/", and for a 127-character input with a limit of 127 keep the size at 127 while ending in '/'. Keeping these identical is the whole point: the move is a rename of scope, not of behaviour.

The EditorScreen fixture is the one spot that is easy to miss, because config_editor is called inside the run helper rather than in a test body; it feeds keys to od_testing's caller and then runs the editor, so it needs the qualification too. The saved-file test reads QAX_FC.CFG back through read_editor_config and checks that logging was toggled off, that "/doors" was stored as "/doors/", and that "x7y" at Maximum Games kept only the 7; that reader call needs door:: as well. Beyond this file, the kit install test must be updated the same way, and I should probably search the door's own sources for any remaining unqualified callers of the editor functions.

What the tests should pin down after this is simply that the editor's behaviour survives the move unchanged: positional reading, the fixed fourteen-line output order, the length cuts, the closing separator rule, and the interactive edits landing in the saved file. If any of those expectations had to change, that would signal the move altered behaviour, and it should not.